The per-sample input analysis that both engines run is slower than it needs to be in the Stakeout pass. When the pass isn't reading ahead, it analyses every sample of the block one call at a time. Each call reads and writes the followers, the ring position and the history counters straight through the shared engine state. The stores into the input ring can alias those fields, so the compiler keeps them in memory on every sample. I want that block-wide analysis to run as a tight loop with identical results, and the single-sample path to keep working unchanged.

Right now analyseInputSample takes an EngineState reference and works on its fields in place. It updates fastLevel and peakLevel from the mid level, writes inL and inR into inputRing at ringWritePos and wraps that position at ringLength. It also folds the peak into historyPeak, and once historyCount reaches historySpan it publishes the peak into inputHistory with relaxed atomics. In processStakeout, when readsAhead is false, this runs in a loop over count samples to fill mids.

The cost comes from aliasing. The ring writes go through float pointers, and fastLevel, peakLevel and historyPeak are floats in the same struct. The compiler can't prove a ring store doesn't land on one of them. So after every ring write it has to reload the followers and the counters from the state and store them back, sample after sample. Inlining doesn't help here, because the accesses still go through the same object.

My fix is to copy that state into locals for the duration of the work. An object captures the ring base pointers, both coefficients, the three float accumulators, writePos, ringLength and historyCount when it's constructed. A step method does one sample using only those copies, apart from the history publish. The destructor writes back the fields that change: fastLevel, peakLevel, historyPeak, ringWritePos and historyCount. Because the copies are plain members of a local object and the ring is reached through separately held pointers, they can probably live in registers across the loop. The history publish still goes straight to s.inputHistory and s.inputHistoryWriteIndex, since those are atomics the editor reads and have to become visible as they happen. A new pass function builds one of these objects and steps through n samples into mids. analyseInputSample stays available but becomes a one-shot wrapper that builds the object, steps once and writes back, so single-sample callers keep the same behaviour. I'm not rewriting every caller as a manual load/store pair because that would duplicate the field list at each site. The RAII form keeps the write-back in one place, and I delete copying so a second object can't write stale values back.

There are some edge cases. With n of zero the loop does nothing and the destructor writes back the unchanged values. historySpan is held per object, so nothing changes if a caller passes a different span on the next call. The write-back only runs when the object is destroyed. That means nothing else may read or write the same state fields while a pass is running, and for the processStakeout call the surrounding code should be checked on that point. There, slot is read from s.ringWritePos before the pass, which still gives the first sample's position as intended. Code later in that loop reads the ring or ringWritePos after the pass, so it needs a look to confirm it expects the advanced position. It should, since the per-sample loop also advanced it.

The processStakeout call site switches to the pass function. Other loops that call analyseInputSample once per sample, possibly in the other engine, should be checked to see whether they can move to a pass too. Otherwise they keep paying for the construct and write-back on each call, though after inlining that probably comes to the same work as before.

A test should run the same input through the per-sample function and through the pass on two identical states. It should then compare mids, fastLevel, peakLevel, historyPeak, ringWritePos, historyCount, the ring contents and the published inputHistory entries, including across a ring wrap and a history-span boundary within one block.